When the wizard's last step is set to open the manual QC editor only, the editor never opens. The run skips straight to writing the flags back and asking "One More Quality check procedure ?". The operator cannot inspect or edit the chosen cruises by hand. The editor should open modally with the selected cruises listed. Each entry must stay distinguishable by its cruise ID, because two cruises can share a name. While the editor is open, the QC engine should work in visual mode on the editor's own queries. Once the editor closes, everything should return to the main window as before.

Today TForm1::HandOverToEditor holds, in place of the editor, only a comment saying that, until the editor opens, the operator goes straight to WriteFlagsToMainDb and the "One More Quality check procedure ?" question. A Yes brings back the start page, so the editor-only path does nothing the operator can see. I want to build a TForm2 on the stack and clear its ListBox1. I point its ZqQuery1 at ZqConnection1, fill the list from TmpCruTbl, and show it modally before the existing write-back and question.

While the editor is up, the engine globals must follow it. CastQry goes to Editor.ZqQuery1, ProfileDataQry to Editor.ZqQuery2, and VisualMode becomes true. Afterwards they must return to Form->ZqQuery1, Form->ZqDataQuery and false, however ShowModal ends, including if it throws. Resetting them by hand after ShowModal would miss an exception path. A small local struct whose destructor restores the three values covers every exit. Declaring it after Editor puts its destructor first, so the globals stop pointing at the editor's queries before those queries are destroyed.

Listing items by Cruise_Name alone would merge two cruises that share a name. Each QListWidgetItem therefore carries the ID_Cruise in Qt::UserRole, and the list owns the items. The settings unit probably also needs to stop including UQC.h and QTabWidget. It would then hold the main window's options pages through its own QcSettingsPages pointer, so the main window and editor headers can be pulled in without a tangle. That wiring still needs a look where the pointer is set at start-up.

The test should keep cruises 1 and 2 and give both the name TWIN. It should walk the wizard to the editor-only action and catch the modal dialog. Inside the editor it must see exactly "TWIN|1" and "TWIN|2", VisualMode true, and the editor's queries in the globals. Afterwards it must see the main window's queries and VisualMode false, and QcCruise unchanged since no check ran. A Yes to the question should return to WizardStep 0 with the window visible. A second pass answering No should leave the window hidden after processing events. The test should also save a screenshot of the handover for review.